The foreign-dialog watch header publishes a listed-window struct and a "which dialogs to lift" helper that only the X11 implementation uses. Every file that includes the header sees them, and the helper is built on every platform. The header should expose only the watch class itself, with the X11 details private to its implementation and behaviour unchanged.

Right now the header declares SListedWindow and DialogsToLift and pulls in <vector> and <QRect> just for them. In the implementation file, DialogsToLift is defined after the anonymous namespace closes and after the #endif of the platform block. So it is a global function, compiled whether or not the X11 code is, even though only the X11 path has any use for it. I will move the struct and the helper's doc comment into the anonymous namespace at the top of the conditional block. The namespace and the #endif then close after DialogsToLift instead of before it. The function body stays the same.

The implementation file then needs <vector> and <QRect> itself, because the header no longer brings them in. The header drops both includes but keeps <cstdint>. I still need to search the project for other users of SListedWindow or DialogsToLift, such as a unit test that calls the helper through the header. Such a test would no longer compile and would have to test through the watch instead, or be removed. To check, I will build with and without the X11 path, so that no non-X11 build still refers to these names. The lift behaviour also needs a check: only other programs' dialogs that overlap the kept-above frame are lifted.